When a tuning table is copied with Ctrl+C and the sample period is known, the IAE column's header says "dílky × s". Its numbers are in milliseconds, as the other time columns are. The header should name the unit the numbers actually use, so pasted data reads correctly.

Today `TuningRowCells::copiedHeader` gives IAE the unit "dílky × s" when `periodMs` is set, and "dílky × vz." otherwise. The copied cells for time columns are written as plain numbers in ms, and the headers say so: "Ti (ms)" and "Td (ms)". IAE's cells follow the same convention, so its header claims seconds over values in milliseconds. The simplest honest fix is to change the header string to "dílky × ms". Converting the IAE cells to seconds would fix it too, but it would break the consistency with the other copied time columns. I'll also update the translator comment so it says the unit matches the cells. The samples case stays as it is.

The Ctrl+C test in `TuningTest` checks the full header line, so its expected IAE header becomes "IAE (dílky × ms)". The rest of the expected line and the row checks stay the same.